When a grid cell is being edited and the user scrolls the mouse wheel, the current cell moves without the edited value going through validation. Tab, Enter, the arrow keys and clicking another cell all validate first. The wheel should behave the same way: an accepted value is kept, and a refused one keeps the cell current. Otherwise invalid text slips into the grid.

Today WMMouseWheel in TExtStringGrid goes straight to scrolling or moving the selection, and ValidateCell is never called. So when WheelAction is waMoveSelection, an edit with a refused value is left behind as the wheel moves the current cell. I'll put the check ahead of the EnableWheel branch. It applies only when the wheel actually moves the selection. If the value is refused, I put the stored text back into a visible inplace editor, mark the message handled and return. That mirrors what the other ways out do, and it keeps the fix in one place rather than in each caller. Plain scrolling doesn't leave the cell, so it needs no check.

In the parameterised ValidationWays test I add a "Wheel" way. The leave-way table keys on QtKey, so I mark the wheel with a negative sentinel and send one notch down, Wheel(-120). The expected target is {1, 5}, which assumes three lines per notch. The test covers accept, refuse and correct, just as it does for the keys and the click. Beyond this test, the fuzzer should refuse any text containing 'z' and check that no non-current cell ever holds one. The EEPROM hex grid should also pad a single digit when the wheel leaves the cell.